When the program is killed in the middle of saving or exporting over an existing file, hidden sibling items are left beside the user's file. Sometimes the file itself is missing, because its old or new version sits under a hidden name. Today this is mended only when that document or its folder is opened again, and the mending guesses from sibling names. Those names could also belong to another running copy of the program that is writing the same file. The next start should mend every such interrupted save or export itself, using what the killed program knew it had made, and touch nothing else.

Today `replaceInFolder` writes the new item into a hidden writing sibling. It then moves that item to a complete sibling ".<name>~XXXXXX", or for a shortened name into a private folder of that form. Finally it exchanges the sibling with the target, or does two moves where exchange is unsupported. After a crash, `recoverInterruptedReplacement(path)` lists the complete and writing siblings by their marks. If nothing is at the path, it moves the newest complete one into place and removes the rest. That only happens when something asks for that path. At start, the app controller mends only exports, through `LBMergeServices::recoverInterruptedExports`.

The root problem is that recovery infers ownership from names. In a user's folder, a sibling with the right pattern may be a live write by another instance. Removing it or moving it into place would break that instance's save. Nothing records which items a killed process actually made, so the start-up code cannot mend saves without opening each document.

My plan is for each replacement to keep a note in the running program's own folder. The note records every place an item goes, with the item's identity, and each entry is written before the move to that place. A kill at any moment then leaves a note describing where things might be. Paths are noted in the user's terms. The folder is held open, so the paths used internally go through the held folder. A small mapping rewrites anything under `held.path()` to `named.absolutePath()`. Start-up then calls one recovery over the notes of adopted leftovers, replacing the exports-only call. `recoverInterruptedReplacement` reads the notes for the item. The name-based logic stays only as `recoverSiblingsInOwnFolder`, for folders of the program's own, where every sibling really is ours.

Several points need care:
- **The written item.** Its identity does not exist until the writer creates it. So the note awaits the writing path, and `NewFileDevice::create` and the directory branch of `FileWrapper::writeToPath` report `itemMade` when they create it. After writing, I note it once more in case the writer never reported.
- **Shortened names.** The holder folder is noted before the item moves into it.
- **Exchange.** The old item is noted as Aside at the complete sibling's path before the swap. The two-step fallback notes it through the same helper.
- **The old copy.** The note is probably dropped when the replacement ends unless kept, so it must outlive the removal of the old copy. `removeItemAsideIfLarge` gains a completion callback that releases the note, including when the removal runs on the background pool. When there is no old copy, the note is released at once.

Other pieces have to follow:
- The controller sets the notes folder only when the running folder is distinct from the temporary-files folder, since a shared one could be adopted by another program.
- `fileOperationHooks()` needs a getter so a cut-short hook can be read.
- Native path conversion moves to `nativeFromPath`/`pathFromNative`.

For tests, I add `cutShortAt` at "written", "complete", "exchanged" and "aside". At each step it keeps the note and fails as a killed program would. A test should cut short at each step and run the start-up recovery. It should then check three things: the user's path holds the right item (old before the exchange, new after), no hidden siblings or holder folders remain, and the note is gone. It should also check that a sibling made by a live instance, which has no note of ours, survives. A successful replacement, both with a large old copy and with no old copy, should leave no note once the removal finishes.